Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and nested ternaries are laid out by hand in ways the formatter would not produce. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

In the config-files demo test, two assertion callbacks are wrapped by hand. One is an EXPECT_TRUE on readModule(...)->endsWith(...). The other is an EXPECT_EQ on readDefinition(...)->journal against kFullJournalName. In each, the arguments are aligned under the opening parenthesis, and the readModule line probably runs past the column limit. The formatter would instead break right after the macro's opening parenthesis and indent the call by four. The same kind of drift shows up elsewhere. There are long single lines in the menu test and in the benchmark's SQL prepare and value array. There are hand-packed .arg chains in the comparison code. The nested ternary in kindOf needs its operators aligned. I will run the formatter rather than re-wrap by hand, so the result matches what the formatter produces and stays stable on the next run.

This is purely a layout change. The tokens, string literals and expectations stay the same, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further changes. I also need to confirm that no Cyrillic string literal gets split or altered.